When the server downloads a new server library, kestrinsv swaps it in and runs it. If that library cannot be loaded, has no initialize function, or dies before it has finished starting up, the host just exits, or the next start loads the same broken library again. A bad update therefore takes the server down for good. I want kestrinsv to notice a new library that fails to start, even across a crash, and put the previous library back and run it. It should also remember the rejected library so the server does not install it again and again.

Today the main loop loads the library and calls its initialize entry with printToStdout. When the result is KESTRIN_SERVER_INSTALLED, it calls installServerImage. That keeps the old library as PATH plus the backup suffix, renames the downloaded image into PATH, and goes round again. The next pass treats the new library like any other. A failed load or a missing initialize ends the process with status 3. A server that stops on an error gives status 2. The backup sits unused on disk. If the new library crashes the process, nothing marks it as unproven, so every restart runs it again.

So I need to know whether a freshly installed library has got through its start-up. The server already prints "Init finished\n" through the output callback at that point. I can watch for it in printToStdout instead of adding an export to the library. Old libraries would not have such an export, and the callback line costs nothing. The match is an exact strcmp against the whole text. If the server ever sends that line in pieces, the check will miss it, and that still needs a look. I use an exchange on an atomic flag so only the first occurrence counts. The flag and the pointer to the files being tried are atomics because the server probably calls the callback from its own threads. The flag is reset at the top of every run.

A crash cannot be caught in-process, so the trial state has to live on disk as a marker beside the library, PATH.trial. When the marker is found at start-up, that library is rolled back before anything runs. The marker must be removed before the line is written to stdout. Then anyone who waits for the line and then kills the process finds the trial already over. The file handling (install, marker, rollback, rejected list) belongs in its own LibraryFiles unit under kestrinsv/library_files.h rather than in main. That unit still has to be written, using the new platform sha256.

Rolling back alone would loop: the server would fetch the same image again and reinstall it. So rollback records the new library's SHA-256 in kestrinsv.rejected, and installing returns one of three outcomes: installed, refused, or failed. Installed starts a trial. Refused keeps running the current library. Failed exits with status 3, as before.

To keep the loop readable I pull load, lookup and run into runLibrary, which returns a Run with the failure kind, the loader error and the result. A library on trial that failed to load, had no entry, or returned without the start-up flag set is rolled back and the loop continues with the old one. The reason is a short phrase for the log. If the rollback itself fails, the exit is status 3. A library not on trial keeps today's exits. With --once the loop returns before installing, so no trial starts. The usage text has to explain the marker, the rejected list and when status 3 still happens.

Tests should cover several cases. An image whose payload is junk bytes should be rolled back, with the old library running again and its digest listed. A process killed before start-up should be rolled back at the next start. A rejected image offered again should be refused. A good install should leave no marker once "Init finished" has appeared. The end-to-end suite needs a helper that builds the image either from a stripped library or from given bytes.